Only the text bytes of a csv store get their pages mapped ahead of the writes, in one call per stretch. The other large stores a sheet is read into, the growing arrays of plain values, still take a page fault for every 4 KB page they fill. Reading a big sheet costs more than it should. Every store filled front to back should be mapped ahead of its writes in a few calls. Small stores should not map much more than they will soon write. The heap fallback, and systems without the call, should keep working as they do now.

Today the only prefaulting lives in a free function, `prefault(begin, bytes)`. It rounds the range out to 4 KB pages and asks `madvise` with `MADV_POPULATE_WRITE` to map it. It is a no-op where that flag or the mmap path is missing. Its one caller is `TextRows`. That class keeps its own `m_prefaulted` mark. In `makeRoom` it maps from that mark up to a fixed 1 MB past the wanted size, clipped to the block. After a grow it resets the mark to `m_used`, because the new block has had those bytes copied into it. `StoreMemory::Array::append` does none of this, so the cell arrays and row indexes fault a page at a time. Copying the `TextRows` bookkeeping into `Array` would duplicate it. The state that matters (how far the block is mapped or written) belongs to the `Block` itself.

So I am moving the mark into `Block` as `m_reached`, with an inline `reach(bytes)` that does nothing while `bytes` is within the mark. On most appends that is one compare, so the out-of-line `reachFurther` runs only once per stretch. A fixed 1 MB stretch is wasteful for a small store, so the stretch is `bytes` itself, clamped to 64 KB..1 MB, and the end is limited to `m_size`. The range starts at the block offset `m_reached`, rounded down to a page, and ends at `until`, rounded up to one. The call is made only when `m_mapped` is nonzero and `until` passes the mark. On the heap path, `reachFurther` just records `bytes`. I leave the `madvise` result unchecked, since kernels older than 5.14 return EINVAL and that is harmless. The new mark is `max(until, bytes)`, so it never falls short of what the caller is about to write.

Several other places need `m_reached` too. The constructor starts it at 0, and the move constructor and move assignment carry it over and zero it in the source. `grow` sets it to `used` on the new block, which is the same reasoning `TextRows` uses today. `Array` needs explicit moves, because `m_size` must be zeroed in the moved-from array, and `append` calls `reach` after any reserve. In `TextRows`, `m_prefaulted` goes away. `add` grows only past `m_bytes.size()` and then calls `reach`. The free `prefault` is removed from both build paths and from the header. The header comment should also say that AddressSanitizer builds use the heap.

The behaviour change is invisible in the results, so tests have to pin down correctness across the boundaries. Arrays and text stores must read back the same after crossing several stretches and grows, including a store grown from a partly written block. A csv read in small pieces must match the same csv read whole, on input long enough to go past the point where the delimiter is judged. The cell-count check in the fuzzer should also use the csv limit for csv input and the general one otherwise.